Several test files each carry their own small helper for reading a file's bytes, and the zip-test helper header declares capitalised WriteFile and ReadFile that other tests borrow. The copies have drifted. In the translation-file tests a missing file reads back as a "<no file>" marker, while the waits test gets an empty array. Tests should share one way to read and write files, with one naming style, so they behave the same everywhere and stop depending on an unrelated header for basic file access.

In the translation-file tests an anonymous-namespace readAll opens the path read-only and returns the contents, or the literal "<no file>" if the open fails. The completion-file and new-language-file tests pass it to COMPARE_BYTES, which uses firstDifference to report where the bytes part. The waits test has its own readAll that returns an empty array instead. It also writes through WriteFile from a separate WriteFile.h header. IniReader writes with a hand-rolled QFile block, and the download, install and unzip tests call WriteFile and ReadFile from the zip helper header. That is three spellings of one idea.

I'll put the pair in one small shared test header as readFile and writeFile. I'll drop both local readAll copies and take the declarations out of the zip helpers, which should include the new header so their existing callers still compile. Every call site moves to the lowercase names. In the waits test, writeFile goes inside QVERIFY, so a failed write fails the test instead of passing silently. In this file the QFile include can go once readAll is gone, if nothing else here still uses it.

One edge case matters here. The local helper's "<no file>" marker made a missing file stand out in the byte diff. The shared reader probably returns empty on failure, and I still need to check that. The expected values here are probably never empty: one is a completion header plus entries, one is that header followed by a Spanish row, and one is the new-language test's expected text. So a missing file still fails COMPARE_BYTES, just with a less telling message. The existing tests should keep passing unchanged, and the waits test now also pins down that its setup writes succeed.